On X11 desktops, a see-through page inside the host window (such as the in-stream menu over the picture) shows the browser's white wherever the page draws nothing, not the picture or its given colour. Those areas should show the background colour the page was given.

Today WebUi::SetBackground throws the colour away for a see-through background and sends all zeros, so the browser only learns "transparent". The page's window inside the host is a child window, and X11 does not blend a child window with what its parent draws beneath it. Under X11 the browser fills "transparent" with its own white. Blending cannot be had there, so the best outcome is the colour the caller gave. I keep r, g and b in every case and let only alpha mark see-through. In ChromiumBrowser's background override I then set alpha to 255 when the browser sits in a host and is not headless. Headless and hostless browsers keep true transparency.

The controller should still report back the colour it was asked for, alpha 0 included, so SetBackground's compare against GetDefaultBackgroundColor doesn't resend the colour on every call. I should check that the override's bookkeeping stores the colour as given, not the opaque one. The feature list comment needs updating too. A test under Xvfb should make the page draw nothing, give it a dark see-through colour, check that the colour reads back unchanged, and expect the page's screen area to be dark, not white.